When data is already loaded and I choose to load a file, I confirm clearing the data set. If I then cancel the open-file dialog, the data is already gone. Cancelling should keep the current data set. It should be cleared only once a file has actually been chosen.

Today the window's loadDataFile calls confirmClearData, which asks the question and wipes the data set immediately. Only after that does chooseAndLoadDataFile open the dialog, and that dialog can be cancelled. chooseAndLoadDataFile also returns false while a measurement runs, so the order is wrong in that case as well. I'll split it in this header into two halves. The first only shows the dialog and returns an empty string when cancelled or while measuring. The second loads a given path. The window can then ask, choose, clear, and load, in that order. I keep chooseAndLoadDataFile as a thin wrapper over the two so that other callers keep working.

The load half has to re-check Measuring and treat an empty path as a refusal. When the load fails after clearing, the window must show an empty list and graph. Tests should pin three things. Cancelling the dialog after answering yes leaves DataPresent and the data intact. A chosen file replaces the data. A refused file leaves an empty set with the data commands disabled.